Converting text through a single-byte code page costs more than it should. Every byte goes through a table lookup and a check, even for plain ASCII, which is most of the text these conversions see. Going back from UTF-16 grows the output one character at a time. These conversions sit on hot paths, such as reading secrets in the OEM code page, so the overhead adds up. Make both directions faster for typical, mostly-ASCII input. Results must stay exactly the same, including replacement characters, the default character, and surrogate pairs collapsing to one byte.

Right now `CSingleByteCodePage::ToWide` allocates the output at full size. It then looks up every byte in `m_toWide` and substitutes the replacement wherever the entry is `kUndefined`. `FromWide` reserves capacity and calls `push_back` for each byte it writes. The results are correct, but for ASCII input the lookup and branch are pure overhead. Each `push_back` also repeats a capacity check the reserve already made unnecessary.

For `ToWide` I want a fast path that copies ASCII straight through. That is only valid if the code page maps every byte below 0x80 to itself, and I cannot assume that for every code page iconv gives us. So the constructor will record once whether `m_toWide[b] == b` for all of 0..0x7F, after the table is filled. When that holds, I walk the input eight bytes at a time. I memcpy each chunk into a `uint64_t` so there is no alignment or aliasing trouble, which means including `<cstring>`. I test it against 0x8080808080808080. A clean chunk is widened byte by byte. A chunk with any high bit set, and the tail shorter than eight bytes, go through the existing table loop. I keep that loop as a lambda so both paths share it. A code page that does not keep ASCII simply takes the table loop for everything, as it does today. I considered trusting ASCII unconditionally, but that would silently change results for such a code page.

For `FromWide`, each code unit produces at most one byte, and a surrogate pair produces one byte for two units. So I can size the string to `text.size()`, write through an index, and shrink it to the count written at the end. That drops the per-character capacity check. The rule that byte 0 counts only for `u'\0'` stays as it is.

Tests should cover ASCII strings whose lengths fall below, on, and across multiples of eight. They should place high bytes at different positions inside a word and in the tail, and check that undefined bytes still become the replacement. They also need to show that a non-ASCII-preserving code page converts as before, and that `FromWide` with surrogate pairs and unmappable characters returns the right, shorter length.